An installed copy of the program takes the settings every user starts with from a ZorbelPaneglyph.ini that sits beside the program. Administrators cannot manage that file the way they manage other desktop software, and a user who cannot write the program's folder cannot place such a file there. The starting settings should come from the machine's standard configuration folders ($XDG_CONFIG_DIRS, else /etc/xdg), under ZorbelPaneglyph/ZorbelPaneglyph.ini. The first folder in the list that holds the file wins. The sway login test must keep working under this rule.

Today seedIniFilePathFor gives an installed program the ini file next to the program binary. The unit test asserts "/opt/zp/ZorbelPaneglyph.ini" for a program in /opt/zp. The sway login test in this file writes ZorbelPaneglyph.ini into the test folder, beside the program, and relies on it as the seed. When the test runs as root, the session runs as nobody (setpriv to 65534) with HOME in run. Nobody cannot write the program's folder, so the program counts as installed and takes its settings from that seed.

Once the seed comes from XDG_CONFIG_DIRS, a file beside the program is no longer read, and this test would draw with defaults instead of the frames it writes. I have two options: have the test write into /etc/xdg, or point the session at a folder the test owns. Writing into /etc/xdg would touch the host machine. So the session environment gets XDG_CONFIG_DIRS=$PWD/xdg. The env -i wipes everything else, so it has to go into that `session` string. The test creates xdg/ZorbelPaneglyph and writes the ini there on each of the two login rounds. I also adjust the comment above kSwayLogin to explain why the settings are the machine's.

Elsewhere, platform gains xdgConfigDirs. It splits the colon list, keeps only absolute entries, and falls back to /etc/xdg when none remain. The ProgramFiles test should pin down three things. With no file anywhere, the seed is empty. With files in both folders, the earlier folder in the list wins. A program that keeps its settings beside itself still has no seed.